Links typed into the settings, such as the start page or the Bible translation path, go into modern pages' hrefs exactly as typed. Backslashes, blanks, umlauts and characters like " < > | stay raw, which gives invalid URLs. Such input should become a valid URL that browsers resolve as the user meant.

Right now BibelzeileAnhaengen and FusszeileAnhaengen pass the typed text straight to VerweisFuerModerneSeite. Html5Anhaengen then escapes only for HTML, so a start page like "../../start "neu".html" comes out as &quot; inside the href. The attribute is well formed, but the URL inside it is not valid. I want one conversion step that runs before the path is rebased. It turns "\" into "/" as browsers read it, and it percent-encodes blanks, controls, every byte from 0x7F up (so UTF-8 bytes one by one) and the characters " < > ^ ` { | }. Everything else is left alone, "%" included, so an existing %20 or a fragment or query stays as typed. Encoding "%" too would double-encode what the user already wrote correctly.

I add UrlAusEingabe next to the other encoders, and GetippterVerweis wraps it together with VerweisFuerModerneSeite at both call sites. The unit test should pin these cases: fragments, queries with & and %20, blanks, backslashes, umlauts as %C3%B6, each forbidden character, and characters such as ' ( ) ! that must stay as they are. I also update the existing page test so it expects the encoded href. The external-check fixture switches to a start page typed with backslashes, a blank and an umlaut.